Every selection filter (channel adjust, black-and-white, grayscale, invert, logarithm, channel swap, optimize, contrast, find edges, mean, sharpness, noise) copies the selection into a scratch bitmap, filters that copy and writes it back. The neighbourhood filters also build a full-size intensity grid or saved rows. On large pictures this means extra memory roughly the size of the selection and time lost to copying. The filters should work directly on the picture's pixels, with only a few rows of extra memory, and produce exactly the same pixels as they do today, including for find edges' black picture outline.

Today each entry point hands a Bitmap kernel to SelectionPass. That fills WorkBitmap with the selection, runs the kernel and then calls a write-back. For find edges the write-back is WriteEdgeImage. It first draws the one-pixel black outline around the whole picture. Then it enlarges the edge image's interior, Rect(1, 1, w − 1, h − 1), onto the selection rectangle. When the work is narrower or shorter than 3 pixels it falls back to WriteWorkToSelection. The point filters run their own per-pixel loops. The neighbourhood kernels first build an intensity grid as large as the selection, or save rows.

The cost comes from holding the whole selection in memory. The pixels are copied out and back, and the neighbourhood filters hold a second copy as a grid. Most filters don't need any of that. A point filter is a fixed byte mapping per channel. Invert, logarithm, contrast and the channel offsets can each become three 256-entry tables, built once and applied row by row. A neighbourhood filter needs only the few unfiltered rows around the row it is writing. I'll keep those in a small ring of rows taken before a row is overwritten. Mean becomes horizontal box sums plus a running vertical sum, divided with an exact multiply-and-shift where one exists.

The filters therefore take a description of rows: a base pointer, the stride, the width and the height. When the selection lies wholly inside the picture, the pass points those rows straight into MainBitmap at the visible selection. When the selection reaches outside, or its width or height is not positive, I keep the existing SelectionPass and wrap the work bitmap as rows. That path already handles clipping and write-back, so there is nothing to gain by rewriting it. Optimize is a special case because it must measure the channel ranges before writing anything. It measures the rows first, then builds the stretch tables. A flat channel then maps onto itself and its pixels stay as they were. In StretchTable I'll clamp the Extended sum before lrint rather than after, so a huge scale cannot overflow the rounding.

Find edges is the delicate one. Drawing the outline and then writing the selection over it gives the same picture as writing the selection first and then blackening only the outline pixels outside the visible selection. So after the pass I blacken the border pixels of the picture that are not covered, and skip everything when the picture is empty. The row version of the edge kernel must reproduce the old result exactly. That means the interior enlarged over the whole selection, and a selection under 3 pixels in either direction kept untouched. I need to check that the fallback's default write-back matches what WriteEdgeImage did in that small case. Optimize and Logaritmize still follow in FindEdges as before.

Noise has to consume NoiseGenerator in the same pixel order as before, so a given seed gives the same picture. Other code that calls OptimizeKernel or the old kernels needs a look. OptimizeKernel can stay as a thin wrapper over the row version. The kernel declarations and the row helpers move into the shared headers.

Tests should compare the new output byte for byte with the old path. They should cover a selection inside the picture, one reaching past each edge, one touching the picture border (so the outline meets it), and selections 1 and 2 pixels wide or tall. They should also cover an empty picture, a flat channel under Optimize, mean at several radii (including where the divider finds no exact pair), both contrast directions, and noise with a fixed seed.